The pool settings travel through the ranking and marquee code as raw strings such as "Monday" or "TotalPoints". A misspelt value compiles without complaint and silently changes how ranking behaves. The settings should be checked at compile time so typos cannot slip through.

The marquee ranking benchmark builds a MarqueeSettings by passing text for every field except the grading mode. The sort and tiebreak method come from its parameters, and it hard-codes "Monday" and "TotalPoints". Now that MarqueeSettings holds typed choices, those strings no longer fit. I convert poolSort and tbMethod once with SortChoiceOf and TiebreakMethodOf, and I write the two fixed fields directly as MondayTiebreak::Monday and MondayMeasure::TotalPoints. I keep the benchmark's parameters as const char*, so the benchmark registrations stay as they are and still read like settings-file text. Converting at the edge also matches what PoolMarquee now does with ProgramState.

Conversion matches the text exactly, letter case included. An unknown sort text therefore becomes SortChoice::Other. An unknown tiebreak text becomes TiebreakMethod::NotUsed. So any typo in the benchmark arguments lands quietly on those fallbacks instead of failing. I need to include the choices header. A test should pin down that each text maps to its enum value, and that ranking with the converted choices gives the same order as the string path did.